The pairs-listing tests are split more finely than they need to be. Several tests set up the same working directory and launch the program again only to check one more step of a story another test already began. One test computes its own reference run instead of reusing an existing one. An unused listing constant is left at the top, and the anonymous namespace is closed and reopened for no reason. I want the same behaviours covered with fewer, self-contained tests, matching the consolidation under way in the other test files, without losing any check.

Right now the fixture has two tests that really form one sequence. FileBytesAndListingOfSmallIntervals runs "12 1 1 1 12 12 1 0" and checks the listings of [1, 12] and [12, 12]. FileOfTwelveRecordsThenEmptiedByAnOptionZeroCalculation then runs "12 1 1 0" in a fresh fixture and checks that NN.txt holds the twelve records, 51 bytes, before going on to empty it. Separately, UncreatableFileGivesTheSameListingAndOneWarning makes a reference run of "200 1 1 0", and UnwritableDirectory makes its own reference run of "100 1 1 0" to compare against a run in a directory without write permission. The constant kListing12 is not used by anything I can find in the file, and the namespace is closed and reopened right before the DecimalCounter tests.

I will merge the two file tests into FileBytesAndListingOfSmallIntervalsThenAnEmptyFile. The second run now happens in the directory left by the first, so I have to check that nothing depends on starting with an empty directory. The run of "12 1 1 0" recalculates [1, 12] and rewrites NN.txt. The exact-content and 51-byte checks that follow it therefore still describe what that run wrote, not what the earlier run left behind. A short comment marks where the second half of the story begins.

For the permission cases, I fold UnwritableDirectory into the uncreatable-file test, renamed UncreatableFileOrUnwritableDirectoryGivesTheSameListingAndOneWarning. That way the existing good run of "200 1 1 0" serves as the reference for both failures. After the directory-in-place-of-the-file check, I remove that (empty) directory and drop write permission on dir_ to owner_read | owner_exec. Then I run "200 1 1 0" again and expect output identical to the good run, with exactly one line on stderr.

The root case needs care. The old test called GTEST_SKIP before doing anything. Skipping now would mark the whole test skipped even though the uncreatable-file half has already run and asserted. So on geteuid() == 0 I return early instead, and the first half still counts. Leaving the directory read-only at the end is no worse than before, because the old test did the same. The fixture's teardown probably restores permissions or copes with this, but that still needs a look. The input changes from 100 to 200, which only changes the reference listing. It does not change the property under test: the same listing and one warning.

Finally I delete kListing12 and the redundant namespace close and reopen so that DecimalCounter sits in the same anonymous namespace. The assertions to keep intact are the 5-byte single record after the [12, 12] calculation, the two "Ces nombres sont" listings, and the exact twelve-record file text and size. The permission test must pin down byte-identical stdout and a single stderr line in both failure modes, plus the mention of NN.txt in the uncreatable case.